The resource-tree test passes for the wrong reason. It checks that every embedded resource the plug-in reads resolves and decodes, but it does not say which binary registers those resources. They should be the ones the built plug-in module registers when the host loads it. Otherwise a module that ships without its resources could still pass.

Today the test runs its cases directly: every name opens, then storage, fonts and the contact sheet. It never states where the ":/" tree comes from. The header comment only lists the kinds of resources. If the tree is registered some other way, probably by the test linking or compiling in part of the plug-in, the test can pass while the built module lacks them. I want the test to link nothing of the plug-in and to get the tree only by loading Vantrel.so from VANTREL_BINARY_DIR, as the host would.

I'll add an initTestCase that first checks ":/Settings" does not exist yet. That proves nothing registered the resources before the load. It then loads the module through a QLibrary member, so the library stays loaded for every test. A load failure reports errorString(). It also checks that plugin_x64_init resolves, to confirm this is the real plug-in and not just any shared object. The existing cases stay as they are. The build file probably still needs a look so the test drops its plug-in sources and gets VANTREL_BINARY_DIR defined. The header comment should say where the resources now come from.